Importing a standard MIDI file into a chord variation always replaces the whole chord variation. When it is initialized, everything in it is deleted first, and the file's meta events are always taken. Tracks exported one by one, with each file named for its track, cannot be brought back the same way. Each file would wipe the tracks imported before it. A file for some tracks should replace only those tracks and leave the rest of the chord variation alone. A file that holds no notes for those tracks should be refused instead of looking imported. The report should say which tracks were imported and which were kept.

Right now `CQdSmfImport::Import` takes `bInitialize` and, when it is set, calls `DeleteChordVar` on the whole chord variation before `ImportChordVar`. It always sets `m_bWithMeta`. Nothing in it knows about tracks, so it cannot import a file that is meant to replace one or two tracks. The caller now works out the tracks from the file name, which `QdTracksOfFile` presumably does, and it needs `Import` to honour them. I'll pass `byTracks` as a bit mask and keep `NST_ALL_TRACKS_MASK` as the whole-chord-variation case, so that existing behaviour stays exactly as it is when all eight bits are set.

For a partial import, deleting the chord variation is wrong because it would destroy the other tracks. So the delete happens only when initializing a whole one. Meta (tempo and the like) belongs to the whole chord variation, so `m_bWithMeta` is tied to `bWhole`. Initializing some tracks still has to mean something. Instead of deleting, I set `m_bTakeParams` so those tracks take the file's tick-0 parameters. That is less drastic than clearing, and the import options seem to offer it for this purpose. `m_byTracks` is passed through so the edit interface drops events on channels of tracks that are not chosen.

There is a further case. A file whose notes, after the channel map, fall on none of the requested tracks would import nothing, but it would still report success. So I add `CheckTracks`, which runs after `Check`. It walks the requested bits and tests `NoteChannels()` against `NST_TRACK_CHANNELS` for each one. It refuses with `SMF_NO_TRACK_NOTES_FOR`, naming the tracks through `CQdBankDoc::TrackNameList`. When the file has notes at all, it also names the channels they are on, singular or plural depending on whether one bit is set. With all eight tracks it returns true at once, because the no-notes refusal in `Check` already covers that. The report gains `m_byTracks` and `m_byTracksKept` (from `oStats`). The report text can then split "no track" events from "not among the tracks imported" events, and the duplicate question in `ImportStyleFilesInto` only needs to ask when the chosen tracks already hold events.

Tests should pin down several things. A whole import must behave exactly as it did before: delete, take meta, no take-params. A one-track import with `bInitialize` must leave the other tracks' data untouched and take the file's tick-0 parameters for that track. A file with notes only on another track's channel must be refused, with the channel named in the message, and the style must not change. A file with no notes at all, given a partial mask, must get the message without the channel part. Events on unchosen tracks' channels should be counted under "not among the tracks imported".